The main window gives no way to reach the user guide. When the link fails, the header shows a short message but says nothing about what to check. Users should be able to open the guide from the menu in their browser. A link message's tooltip should list the guide's own checks for that message, so troubleshooting help is at hand where the error appears.

MainDialog builds its menu in buildMenu, and the extra menu has nothing that points to the guide. I'm adding a «Руководство» action that looks up the guide's page beside the application directory and opens it. By default it uses QDesktopServices::openUrl, which tests can't run safely. So the header gets a setter, setUrlOpener, that takes a std::function<bool(const QUrl&)>, and an openUrl_ member; the action falls back to the desktop opener when openUrl_ is empty. A forward declaration of QUrl is enough in the header. Failures go through the existing notifier. In pushTexts, each header label gets a tooltip made from linkRemedy of its text. The tooltip is empty for anything that isn't a link message, and it is only reset when it differs.

Separately, the poll observer is no longer the Recorder itself. A MainRecordFeed owned by the dialog wraps the recorder and is handed to logic_->poll(). So the header needs a unique_ptr member and a forward declaration for it. Tests should pin that the status tooltip is empty when the adapter is fine and carries "Что проверить:" plus the remedy once the adapter-off message appears. They should also check that every link message's remedy matches its section in the guide, item for item.